The runtime is to read XML property lists on libxml2 instead of going through libplist's XML reader. Nothing in the test code can yet say whether the new reader gives the same values that libplist gave. Both the unit tests and the fuzzer need to read an XML list the way libplist reads it and compare the result with what the runtime reads, bit for bit: types, integer versus real versus boolean, exact doubles, dates, and dictionary entry order. Without that, a silent change in how existing settings files read would go unnoticed.

The shared test fixtures currently only build property lists for tests to read: binary lists with shared references and deeply nested XML through `nestedXmlList`. Until now the runtime handed XML to libplist and guarded it with a text scan, `xmlPastLimits`, that counted nesting and elements. That scan is being replaced by a SAX reader on libxml2. It converts each value's text with libplist, but it takes the structure, entities, comments and CDATA from libxml2. The promise is that a list reads exactly as libplist read it. That needs an oracle, and since the runtime no longer calls libplist's XML reader, the oracle has to live in test code. Both the new unit test and the fuzzer will include it, so it belongs in these shared fixtures.

For the oracle, I call `plist_from_xml` and walk the node tree into `Value`s, mirroring how the runtime used to take values from libplist. An unsigned node becomes a signed 64-bit integer by reinterpreting the bits, so values above the int64 range wrap just as before. Dates are seconds plus microseconds over 1e6, shifted by 978307200 from the 2001 reference to the Unix epoch. Data is taken by pointer and length so embedded zero bytes survive. Strings may come back null and become empty. Dictionaries are iterated in libplist's order, each key is freed with `std::free`, and so is the iterator. Any other node type becomes null. If libplist builds no root, the result is `std::nullopt`, so a test can state that where libplist reads nothing, the runtime reads nothing too.

The conversion recurses, and so does `plist_free`. That is fine only for small lists, and the comment says so. The fuzzer probably has to gate on size for this reason; it checks `size < 65536` and well-formedness before comparing. I could reuse the runtime's own value building, but that would compare the reader with itself. I could also keep the old limit scan in tests, but the point here is the values, not the limits.

The comparison cannot be plain `operator==` on `Value`. That operator probably treats `1` and `1.0`, or `true` and `1`, as equal. It may also compare dictionaries without regard to order, and it fails on NaN. So the new comparison requires the same `type()` first. For numbers it then requires the same `isBoolean()` and `isIntegerNumber()`. Integers compare through `toInt64`, and doubles by `memcmp` of their bits, so 0.0 and -0.0 differ, while any two NaNs count as the same. Dates compare with `==` or both NaN. Arrays compare element by element, and dictionaries compare `entries()` pairwise in order, key and value. Everything else falls back to `==`.

The edge cases this must carry are the ones libplist treats loosely: hex and octal integers, signs, surrounding white space, overflow past both int64 and uint64, reals like `nan`, `inf`, hex floats and subnormals, empty elements, boolean elements with content, character references, and CRLF. The exact bit check is what makes those meaningful.

The header now needs `<plist/plist.h>`, `Value.h`, `<optional>`, `<cmath>`, `<cstring>`, `<cstdlib>` and `<string_view>`. Test targets that include it must link libplist, which still needs a look in the build. The unit test should run a table of cases through both readers and assert that they give the same value, or that both give nothing. It should also check that what `writePropertyList` produces for a value with every kind of field reads back identically through both.